The main form currently carries every run command itself: the RUN button, running and halting a program, the halt request, waiting for idle before a command, and the canvas reset. That crowds an already large window class. Run control should live as its own part of the form. The benchmark that runs a program to its end in the window should keep working against the new arrangement.

Today TTurtForm declares RunBtnClick, RunProgram, HaltProgram, Running, RequestHalt, WhenIdle and ResetCanvas directly. This benchmark file's RunToTheEnd helper calls form.RunBtnClick() and then spins processEvents until form.Running() turns false. Those members are moving out of the form into a separate run-control object. The form reaches it through Runs(), which returns the RunControl reference, so every caller has to go through that accessor. The header only forward-declares RunControl, so I need to include ui/run_control.h here before I can call members on it.

I am keeping the helper's shape: click RUN, then wait on the event loop. Only the path to the RUN click and the run state changes. The tests and the shared UI test support are updated the same way. One test now asks Runs().Stopped() where it used to ask RunHost().Stopped(). The benchmark should still run the program to completion, and Running() should still return false once the run ends. If it didn't, the loop would never exit.